On a slider-mode control surface with two layers, where layer "a" names "b" as its linked layer, dragging a thumb moves only that thumb. Users want a Ctrl-drag to also move the partner layer's point by the same amount in the opposite direction, so that two balanced parameters can be adjusted against each other in one gesture. A plain drag without Ctrl must keep moving only the grabbed thumb. The slider tests also need to cover this, because today they can only build a surface with a single fixed layer.

The slider fixture's buildSlider hardcodes one layer named "slider". Its point-count comes from the points argument, and it is balanced, fixed in y and editable, with a simple ui-param-x at 0.5. Callers can add attributes to the surface through `more`, but they cannot add a second layer or give a layer extra attributes such as a link to a partner. Before I can test anything about linked layers, the fixture has to be able to describe them.

I'll move the layer description into a static helper, sliderLayer(name, points, more). It keeps the same four attributes and the same x parameter, and merges extra attributes in through `with`, the same way the surface attributes already are. buildSlider gets an optional vector of layer nodes. When that vector is empty it pushes sliderLayer("slider", points), so every existing call builds exactly the tree it builds now. I prefer this to writing a second build function for the two-layer case, because the surface attributes, swatch and hairlines template would then live in two places and drift apart.

The test builds layer "a" with a linked-layer attribute pointing at "b", plus a plain layer "b". Both start at 0.5, so their thumbs sit at the same spot, and what a press hits depends on drawing order. I'll assert two things first: that there are two layers, and that the last draw point has index (0, 0), meaning the first layer's thumb is on top. The press then lands on "a"'s thumb. Without that check, a failure caused by hitting "b" would be misleading.

The gesture is a press at the thumb, a move 10 pixels right with is-button-l set and is-ctrl either true or false, and a release. I'll run it once for each Ctrl state in a loop, rebuilding the surface each time so the two runs start from the same state. The expected step is 10 divided by cs->plotArea.width. Parameter "a" should end at 0.5 plus the step in both cases. Parameter "b" should end at 0.5 minus the step with Ctrl and stay at 0.5 without it. I'll use a 1e-4 tolerance and stream the Ctrl flag into the failure message so the failing case is obvious. Starting at 0.5 with a small step keeps both values well inside range, so clamping at the ends doesn't blur the mirror check.

The press, move and release handlers each return false here, as in the neighbouring tests, and I'll assert that too. The cursor is positioned with pointAt before the press and the move, matching how the existing tests feed the hidden-cursor logic, so the drag delta comes out as intended.

The behaviour itself belongs in the control surface's drag handling. It has to read the linked-layer attribute, find the partner layer by name, and apply the negated delta when Ctrl is held. That code still needs a look: whether the link is resolved by name at layout time, and what happens if the partner has fewer points or doesn't exist. The test pins down only the one-point case and Ctrl versus no Ctrl.